The watcher can already list which Codex processes write a chat's files. It cannot tell which program started a given process. That matters because a chat behaves differently depending on its front end. For example, `codex exec` cannot prompt for approvals, while a desktop or editor client behind the app server can. The watcher should be able to learn a process's chain of parents, nearest first, on Linux, and get nothing where the system gives no such information.

On Linux, open-file discovery already reads the proc tree (`proc_`) to find writers by executable name. There is no way yet to walk upward from a pid. I'll give the `OpenFiles` interface a virtual `ancestors` that returns an empty vector by default, so other implementations keep working. In the proc-based class I'll read each pid's `stat` file and follow the parent field. Parsing needs care because the command name sits in parentheses and can itself contain spaces and ')'. So I search from the last ')', expect a space, skip the state field, and parse the next space-delimited token with `proc::parseInteger`. A missing ')', a missing field, or a non-numeric parent all give nothing.

The walk stops when a stat file can't be opened or read, when the parent can't be parsed, or when the parent is 0 or below. It is also capped at 64 entries, so a loop formed by a reused pid can't run forever. Tests should pin the parser: a normal line, a name containing ") S" and "R 99)", an unclosed name, a truncated line, and a bad parent. A live test should check that a spawned child's chain starts with our own pid and then matches our own chain. It should also check that a bogus proc root yields an empty chain.